The station's --windowed option takes an optional +X+Y suffix that places the development window at a chosen corner. We want to drop that placement and accept only WIDTHxHEIGHT. The window always starts at the origin, and the help text, error message and operator scripts' screen area should all agree.

Today CommandLine parses --windowed with a regular expression whose optional group captures +X+Y. It stores the result in windowCorner and exposes it through windowPosition(). main passes that point into ScreenMode, whose area() returns QRect(corner, windowed). It also builds the operator script's screen area from the same corner. Because the corner reaches two places, anything that reads the window area has to be kept in step with it. I am removing it entirely rather than defaulting it, so nothing is left half-supported. The regular expression narrows to just the size. ScreenMode loses its corner member and constructor argument, and both area() and the script's rectangle use QPoint(0, 0).

The option's description and the error text must stop mentioning +X+Y. The header comment for the command line also changes to WxH. The command line tests drop the corner field, the windowPosition check, and the "Placed" and "HalfPlaced" cases. The shared sizeError becomes the shorter message. A test should pin that a value like 960x1000+960+20, which used to be accepted, is now refused with that exact message. Any other caller of windowPosition or the two-argument ScreenMode still needs a look.